Generating vouchers is slow. Every voucher prints every field, and each data text, barcode and report expression looks its field up by name on every record, so these searches through the data set's fields come to dominate generation time. I want a field found once per printable and then reused. It must still be correct when a data set is reopened with other or reordered columns, when another data set takes the old one's place, when the DataField changes, and when a field is freed.

Today TQRDBText::PrintText, TNVQRDBText's check for a missing column, TNvQRDBBarcode::SourceText and the Field callback in ReportExprEnv each call data->FindField by name for every record. I plan to give each holder (the data text, the barcode and the report) a small per-holder lookup. It keeps the data set, the name as asked, the field's name when found, and the field pointer. A cached entry is only trusted if the field still belongs to that data set and still has that name. Otherwise the entry is dropped and FindField runs again. The holder calls FreeNotification on each field it caches, and its Notification hands opRemove on to Forget, so a freed field never stays cached. That is why TQRDBText gains a Notification override. The barcode's SourceText loses its const, and the report's lookup is mutable because FindField is const.

A single cache shared across printables would need ownership rules, so I am keeping one per holder. The test runs a text and an expression, then reopens the data set with reordered columns, then switches to a new data set, then changes DataField. After each step it checks that the current values print.